When the play state is set up fresh or restored from a saved state, anything the machine was still doing, such as a win counting up or reels spinning, keeps running. A pending tick or frame then writes into the new state. One symptom is a roll-up tick setting the shown balance back to the old count after the balance itself has been restored. A reset or restore should leave no timers pending and nothing running afterwards. The shown balance should match the credits, and no roll-up should be skippable.

At present, `init_play_state` and `restore` replace the state, but the timers the controller has scheduled on the clock stay scheduled. A roll-up's next tick, or the next reel frame, fires later against the new state. It may move `display_credits` away from `credits`, add view statuses, or leave `can_skip_rollup` true. The new state is then only as clean as the moment the clock next advances. So both entry points need to cancel every scheduled callback when they reset. The cancelling has to happen inside the controller. A caller such as the rig's restart or a resume path should not have to remember it. The shared rig now probably goes through `restart`/`start` rather than calling `init_play_state` directly, so this guarantee lives where the state is replaced.

The test should cover both resets against two kinds of running work: a roll-up that is in progress, and reels that are mid-animation a short time after `start_spin`. This makes a 2×2 loop, with a scoped trace for each case. I use the shared test rig with a paying `paddle_line(5)` grid. For the roll-up case I run until `is_rolling_up`, and for the reels case I advance the clock by 100.

After the reset the test should check four things. First, the fake clock reports zero pending timers. Second, a snapshot of the state is unchanged after advancing a long time (120,000). Third, no new view statuses were recorded. Fourth, `display_credits` equals `credits` and `can_skip_rollup` is false. The long advance matters because checking only that nothing is pending could miss a callback that schedules itself again. Comparing the whole state after the advance catches any stray write, not just the balance bug.